Two source files in the powroty (returns) module each define their own private copy of the line-break string, "\n\r", used when composing interpretation texts. That duplication risks the two drifting apart. There should be one shared definition that both files use.

In this file the anonymous namespace holds a file-local `const QString LFCR = QStringLiteral("\n\r")`, and a sibling file in the same `powroty` namespace has an identical private copy. The interpretation code probably joins description fragments with this separator. If one copy changes and the other does not, the two kinds of description will end up with different line breaks. The header `teksty_opisow.h` in the `interpretacja` namespace offers a shared `LFCR`, so I can include it and pull the name in with `using interpretacja::LFCR`. That keeps every unqualified use in the file as it is, and I don't have to write `interpretacja::` at each place it is used.

I still need to confirm that the shared constant really is "\n\r" and not "\r\n". Otherwise the output text changes without anyone noticing. The using-declaration sits in `powroty` but outside the anonymous namespace, so the helpers inside that namespace still find the name. Tests that compare exact description strings should pass unchanged. They are the check that the separator is still the same.